When records come from the disk spool, the session and the store disagree on record identity. The session reports settled progress as a count of records. The store sets packet identifiers through a separate call, and gated PUBRELs are named by 16-bit packet identifier. As a result, gaps in seqs, QoS 0 records lost on a dropped connection, and identifier reuse after wraparound can put the store's watermark or "PUBREL sent" marks on the wrong record. The session should identify every record by its store seq from input to broker and report a settled watermark in seqs. It should never send two in-flight records with the same identifier, and it should tell the user when the broker kept no session for resumed records.

Today session_settled returns a number: for QoS 1 and 2 it is published minus window_pending, and for QoS 0 it is acknowledged plus lost. The store has to turn that count into a watermark. That only works if seqs are contiguous and every loss is counted in order. It also pushes the packet identifier in separately through session_next_packet_id, and it names gated releases by uint16_t identifier. Seqs may have gaps, and identifiers repeat every 65535 records, so none of this is a firm identity. I want seq to pass through the whole API instead. session_publish and session_add_resumed take the seq. The identifier is always seq % 65535 + 1. session_settled fills one result holding a seq watermark and the seqs whose PUBREL waits at the gate, and session_release opens those gated PUBRELs by seq.

For QoS 1 and 2 the window already tracks records, so it needs to carry the seq, answer with a settled seq (window_settled), and report whether an identifier is in use. Those window and header changes have to be made alongside this file. The identifier rule brings a new wait: a record whose identifier is still held by an older record in flight must not go out. has_room alone does not check that, so the room checks in session_publish and session_has_room both have to go through a check that also asks the window about the identifier. window_restart also gets the slot count for the QoS in use.

QoS 0 has no window, so I keep a deque of queued seqs. flush reports done.qos0_publishes, and I pop that many entries that are not lost, along with any lost ones in between. When a connection drops with a publish cut off mid-write, the (cut & 0xF6) == kPublishType test means a QoS 0 publish, and it should be the record at the front once lost entries there are dropped, so that entry goes. requeue_qos0 walks the unsent packets in order, matching each QoS 0 packet to the next entry not already lost. A record whose alias can no longer be resolved is marked lost in place rather than removed, because it may sit behind records still waiting. The watermark is the front seq minus one, or last_seq when the queue is empty. It therefore advances only over a contiguous settled prefix, which is exactly what the store may let go.

session_wait has a related flaw. In the store_full case it tested has_room with length 0, so it could report progress for room that the record the store actually holds does not have, or miss a collision on its identifier. I remember the seq and length last passed to session_has_room and test that exact record. I also pump and flush before testing, so that records settled by writes already possible are seen before the loop sleeps in step. The progress condition then becomes: gated releases, a changed watermark, or room for the asked record.

Resumed records belong to the broker's session of the earlier run. If the broker keeps no session, they go out again as new. A single printed line with the window_pending count makes that visible, and the flag is cleared after the first connection. A changed client identifier likewise has to drop the store's "PUBREL sent" marks, which is handled on the store side. I also add session_disconnect for a clean close.

Tests should pin down several cases. A QoS 0 run cut mid-record with topic aliases in use should settle the watermark only up to the right seq, and end at the last seq. Seqs with gaps should produce exact watermarks. Two QoS 1 records 65535 seqs apart should not be in flight together. A store wait with a full window should return only when the held record fits. A resume refused by the broker should print the line and resend the records as new.